The hex-row formatter, like the i2c and pci dump code, writes fixed text cells with raw memcpy calls. It then advances the output pointer by hand-counted lengths that must match the literals. This is fragile: a wrong count quietly corrupts the row layout. Cell writing should carry its own length and advance the pointer itself, with output unchanged.

At present formatRow copies "   " or "XX " with memcpy of 3 bytes. In the byte case it calls putByte, ignores the pointer that putByte returns, and pokes out[2]. All branches then share a trailing out += 3. In HexRows::put the "*\n" marker is copied with memcpy and the pointer is bumped by 2. Each magic number restates a literal's length, and the shared increment hides the real width of each branch. I will use a template helper in the hex-text header that copies a literal without its null and returns the advanced pointer. Each branch then moves out on its own, taking putByte's return value and appending the space. The width of a cell comes from the literal itself, not a separate count. I prefer this to a length-taking wrapper, which would keep the duplicated count. The i2cdetect, i2cdump and pci dump writers follow the same memcpy pattern and are converted alongside.

In put, I am also naming the full-row test as `whole`. The row widths must not change. This matters for padded short rows, the "XX " failure cells, the extra gap after index 7, and the repeated-row star printed once. A test should compare formatted rows byte for byte for a full row, a short row, failed bytes, and a run of repeats. It should check that exactly one "*" line appears for the run.